In the settings window, the footer's "Restart to apply" control looks like a plain flat button, or like a caption, so users do not see that they can press it. It should look like a link, matching the other link-style buttons in settings, so people notice and use it.

Right now each place that wants a link-looking button builds its own. One helper makes a flat QPushButton with a pointing-hand cursor and a stylesheet for the link colour, left alignment and no border. The restart button in SettingsView is flat and not auto-default, but it gets no link colour, no underline and no hand cursor. So two buttons meant to act alike look different, and the restart one reads as text. I want a single static factory on FormSection, next to caption and row, because that class already holds the shared visual helpers and both callers already use it. It turns off autoDefault, so pressing Enter in a field still triggers Save and not the link. It adds an underline and zero padding so the text lines up with captions.

The header needs a forward declaration of QPushButton. The implementation needs the include. The old helper should build its button from the new factory and then connect only the URL opening. In SettingsView the restart button can take the caption's font so it sits in line with the "saved" label.

A test should check that the button is flat, is not auto-default, and has the pointing-hand cursor. It should also check that the restart button stays visible in the footer when the window is at its smallest size.